Several operator screens (program entry fields, program lists, the company header box, traceability values and memo, production frame figures) and the report printer's fallback each take the system fixed font, and it may not always be truly fixed pitch. Columns must line up reliably everywhere.

Today each screen calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own: in MakeEntry here, and also in the list dialog, the traceability panel, the production frames and the company header dialog. One dialog wraps the call in a local FixedFont() helper. The report printer calls it only as a fallback family, used when its own TypeWriter font is not fixed pitch per QFontInfo. So deciding what "fixed pitch" means is spread over many files. If the system answer is probably a proportional face on some setups, every screen goes wrong in its own way, and no single place can correct it. The company header, for example, sizes its box from the width of 'M' times the column count.

I want one shared helper under operator/ui that every site calls instead of QFontDatabase. That means each file drops its QFontDatabase include and includes the new header. I keep the dialog's local FixedFont() wrapper and make it delegate, so its callers stay untouched. A test should check that the font returned is reported fixed pitch by QFontInfo, and that the printer fallback takes its family from that same font.